The browser-printed report tests check the multi-meter layout in one test and the single-meter layout in another. The two tests repeat the same steps, and they check different things: the single-meter test never confirms the pages are A4. I want one test that covers both layouts with the same checks. For a line of meters, that means the page count, A4 size, the title, the summary contents with no signature block, and each meter's page with its verdict. For a single meter, it means one titled page. Adding another line layout later should take only one more entry.

Right now SummaryThenOneA4PagePerMeter prints a report for meters 5, 9 and 17. It checks that pdfinfo reports 4 pages and "(A4)". It checks that page 1 carries the title, 总览, the three meter labels and 运行平台, and has no 客户签字. It then calls ExpectMeterPage on pages 2 to 4 with each meter's verdict. OneMeterWithItsTitleOnOnePage prints a report for meter 5 alone. It checks for 1 page and for the title on that page, then runs ExpectMeterPage. Both tests follow the same recipe with a different layout, and the second one silently skips the A4 check. That gap is the real cost of keeping them apart.

I'll fold both into a single table-driven test. Each case has a name (also used as the PrintedReport folder), the addresses to print, and an ordered list of expected pages. Each page has a meter label and verdict, and a null meter marks the summary. The loop runs pdfinfo, compares the page count against the size of the page list, checks A4, checks the title on page 1, then walks the pages. A meter page goes through ExpectMeterPage. The summary page gets the 总览, labels, 运行平台 and no-signature checks.

I prefer this to a parameterised gtest fixture. The cases are few, the data are nested vectors of C strings, and a plain loop with SCOPED_TRACE(c.name) reports which layout failed just as clearly. It also matches how neighbouring tests are being reshaped into loops over cases. I keep the test name SummaryThenOneA4PagePerMeter and add a short comment saying it also covers the one-meter layout with its title.

One edge case needs care. The summary's label check is hard-coded to meters 5, 9 and 17. It is only right because the one summary case prints exactly those meters. That is acceptable for now, but if a new summary case prints other addresses, the check would need to come from the case's addresses. The title check moves from "the single page" to "page 1" for every case. That still holds for the bus layout, whose summary page carried the title before. The page-count check now builds its text with std::to_string on the page list size. The padding after "Pages:" is unchanged, so single-digit counts match as before.

In PrintedReport I split the combined const declaration so that html stays const and pdf becomes a plain fs::path. This is probably needed by whatever the helper does with the printed file before returning it. I should check the rest of the helper to confirm pdf really is reassigned there. If it isn't, the const should stay.

The combined test should pin down that a multi-meter line yields a summary followed by exactly one A4 page per meter in address order. Each meter page should carry its own verdict: B相电流互感器接反 for 5, 各项检查均正常 for 9, A、B相电流互换 for 17. A single meter should yield exactly one A4 page holding the title and its verdict, with no summary. Running it should show both cases pass, including the newly enforced A4 check on the one-meter report.